The `similar` subcommand uses every core when searching an FPS file, unless the user passes `-j`/`--threads`. That is a heavy default on shared machines. By default it should run on one thread. Using every core should stay available by passing 0 explicitly, and the help text should describe this.

Right now `SimilarOptions::threads` starts at 0. The help for `-j,--threads` says "default 0: every core", so a plain `similar` run against an FPS file spreads across the whole machine. I want single-threaded to be the quiet default and parallelism to be opt-in. The simplest change is the initializer: set `threads` to 1. The 0 value keeps its meaning, so I don't need a new flag or sentinel. The `CLI::Range(0, 1024)` check already accepts 0, and it accepts 1 too, so it stays as it is. Then I reword the help string so it no longer calls 0 the default. It should read "0: every core".

Other places may still describe 0 as the default, such as the README, man pages or other docs, so I need to check those. A test should confirm that omitting `-j` gives 1 thread, that `-j 0` still means every core, and that results are the same either way.